A non-editable drop-down list's face is cached only from the second paint of a given look on. The first paint falls back to Qt's own paint, so two different drawing paths produce the same look. The face should come from the cached picture every time, on the very first paint too, so there is a single drawing path and every paint matches.

Today PaintComboFace looks the look up in a static hash keyed by combo, option and pixel ratio. On a miss it stores a null pixmap and returns false, and ComboBox::paintEvent then falls through to QComboBox::paintEvent. On the first hit it draws the picture with DrawFace and copies it. The stated reason was that texts seen once may never return. The cost is that the first paint goes through a different path than the later ones, and the test has to grab twice to check both. I want a miss to draw the face at once and insert it. The function then always paints and returns void. The existing cap stays: at 512 entries the hash is cleared before inserting, so memory stays bounded even with one-off texts.

ComboBox::paintEvent becomes a plain branch. Editable combos keep Qt's paint, because the line edit changes the face with every key. Every other combo calls PaintComboFace. Outside the cap, nothing in the hash ever holds a null pixmap any more. Because a lookup only reads the hash, constFind fits. The test's ExpectSameFace needs only one grab per side. It should compare that grab with a stock combo and check the device pixel ratio, and the first paint must already match.